The tfrecord Python module has no way to validate a TFRecord dataset or to tell what kind of dataset it is. The darknet module does offer a check. Users need a `check_dataset` and a `dataset_type` on the tfrecord module, so they can find a broken dataset before training starts.

Today the `PYBIND11_MODULE(tfrecord, m)` block registers the native errors and the docstring. It binds the dataset classes and their `build_train_iterator` and `build_val_iterator` methods. It has no module-level validation helpers. The darknet module already defines `check_dataset` inline with `m.def`. It is now also moving extra functions into a separate registration function kept in its own source file. I follow that second pattern. I forward-declare `kx::datasets::register_tfrecord_check(py::module_&)`, noting in a comment that it lives in tfrecord_check.cpp and provides `check_dataset` and `dataset_type`. I call it at the end of the module init, after the class bindings. Keeping the check out of this file stops it from growing, and it keeps the helpers' internals out of the anonymous namespace here.

Other changes follow from this. The new source file has to be added to the build target for this extension, or the symbol will fail to link at import time. Tests should import the module and check that both names are present. They should also confirm that `check_dataset` accepts a valid dataset and reports a malformed one, and that `dataset_type` returns the expected value. The existing iterator bindings should keep working unchanged.